Several server test files each carry their own identical copy of the same fixture: it frees and re-initialises the server module before and after every case, and it is typed over both server versions. They also copy the same small helpers, a bounded wait that ends the process on a hang and a check that a port accepts connections. These copies can drift apart. One shared definition in the common test header should serve every suite, with behaviour unchanged.

The gaps test file defines ServerGapsTest with a protected V alias taken from VersionOf<Server>. Its SetUp and TearDown both call free_server_module and then init_server_module. It declares Versions as IocpServer and IocpServer2. It also defines finish_or_fail, which prints a message and calls std::_Exit(1) when the future is not ready in time, and accepts_connections. The exit and object-life test files repeat the fixture, Versions and accepts_connections. I want one template base, FreshModuleTest<Server>, in the shared header next to RecordingServer. Each suite then becomes an empty subclass and keeps its own name for TYPED_TEST_SUITE.

Because the header is included from several translation units, accepts_connections has to be inline. finish_or_fail is a template, so its definition can sit in the header as it is. The header also needs to include chrono, cstdio, cstdlib and future. Once finish_or_fail is shared, the object-life file's returns can call it in place of its own hand-written _Exit path. Test names and cases stay exactly as they are. A clean build and test run is enough to confirm nothing changed.